When a hashed block or map! holds several keys that match a lookup (for example, keys equal under a case-insensitive comparison, or point keys that match across neighbouring grid cells), the hashed lookup can return a different key than a plain scan of the block would. It is especially likely after the table has grown and been rehashed. Lookups should always give the same answer as a scan, namely the matching key that comes first in the block. Otherwise results change with table size and history, and hashed and unhashed code paths disagree.

Today `get_keyed` computes the key's hashes with `hashtable_key_hashes` and runs `find_keyed` on each walk in turn. It returns the first match it meets. For an ordinary key there is one walk, so the answer is whichever matching key sits earliest on that walk. For a key on a grid, `n` can be more than one, and an equal key may sit on a neighbouring cell's walk. Stopping at the first walk that hits can then return a key that lies later in the block than a match on a later walk.

The single-walk case only agrees with a scan if keys of one hash lie on their walk in the order they were indexed. Insertion gives that order naturally, but `rehash_into` breaks it. It re-inserts keys by iterating the old buckets from 0 to `old_buckets`, and bucket order is not block order. A walk that wrapped around, or keys displaced by collisions, come back in a different sequence. So after growth, two keys that match under `mode` can swap places on their shared walk.

I need two fixes. First, in `get_keyed` I stop returning early. I take the smallest cell index `v.keys[b]` over all the walks and return that cell, or nullptr if none matched. This costs one extra `find_keyed` per remaining hash, only for multi-hash keys. Second, for a map! I rebuild in the block's order. I mark every live bucket's cell index in a bitmap sized `old.ncells`, then collect the marked indices in ascending order. This gives the live keys sorted by position in O(buckets + ncells) without a sort. The existing bounds check that `keys[b] < ncells` stays, so an out-of-range slot is skipped as before. For the other kinds I keep collecting in bucket order, since this change only concerns a map!'s ordering; whether their re-insertion order matters for lookups still needs a look. Building a vector once per rehash is cheap next to the re-insertions themselves.

The prefetching has to follow the new iteration. It used to look a few buckets ahead through a `live_key` helper that skipped empty buckets. Now it looks `kAhead`, `2*kAhead` and `3*kAhead` entries ahead in the collected order. Every entry there is a live key, so the lambda is no longer needed. The three stages stay the same: the key cell first, then a text key's node, then its buffer with the second line. Sorting by position probably makes the cell fetches more sequential too. The re-insertion body from `map_key` onward is unchanged, as is the `by_address` tracking.

Edge cases I am watching: a table with no live keys yields an empty order and a no-op loop. `occupied` sizes the reservation only, so a mismatch between it and the live count is harmless. Cell indices compare as `int64_t` against `first`, starting at -1, so index 0 is handled correctly.

Tests should pin down the following. A map! holds two keys equal under a non-strict mode, inserted in a known order. It is grown until it rehashes, possibly more than once, and a lookup must still return the earlier one, matching a linear scan. Separately, grid keys are placed so that the block-first match lies on a neighbouring cell's walk while a later match lies on the key's own walk. The lookup must return the block-first match. A check that hashed and scanned lookups agree across many random insert-and-grow sequences would also catch regressions.